On products where command replies share the notification collection, such as the headset, the notification listeners take every input report for a notice. A command reply comes through, gets unpacked, and whatever its first input item then holds is passed to the usage handler as a spurious notice. Only reports carrying the notice item's report id should count as notices. Everything else sharing the collection should be ignored.

Today both the notification listener's Loop and CLightingBlockModel's NotificationLoop unpack any report read from the notice interface. Then they take the first input item's usage: the first of its usages if it is a button, otherwise its usage when rawValue is non-zero. Nothing checks report[0] against that item's reportId. A command reply on the same collection either fails to unpack, or unpacks into unrelated state, or leaves the item holding whatever it last had. Any of these can produce a notice that never happened. The command channel side is getting its own filter that skips non-command report ids while waiting for a reply. This is the mirror of it.

Since the same extraction is copied in two loops, I'm pulling it into one free function declared in the header and calling it from both. The caller already holds the interface lock. The function returns 0 when there are no items, the length is zero, or the id differs, and also when unpacking fails. Zero already means "no notice" to the listener's Loop, so its existing behaviour carries over; NotificationLoop, though, now reaches its trace on reports it used to skip with `continue`. A test should feed a command-id report through a shared collection and check that no usage is reported.